The Section test file defines its own private helpers for writing a whole stream object to bytes and reading it back. Other reader tests need the same round trip. The helpers should live once with the shared reader-test utilities, so every test uses the same write and read checks.

Right now the Section test keeps two local functions, Write and Read. Write streams a ZStreamBase into an ostringstream, expects the stream to stay good, and returns the bytes. Read feeds bytes through an istringstream into the object and reports whether the stream failed. These are not tied to Gauge, so they belong in the shared test header next to the prefix-cut helpers in nctest. Moving them there means the header has to include gtest for EXPECT_TRUE and the ZStreamBase header. I'm making them inline so each test translation unit can include the header.

I'm naming them WriteObject and ReadObject. Plain Write and Read are vague, and they could clash with a test's own locals. In the Section test I delete the local copies, pull the two names in with using declarations, and rename the call sites. The behaviour stays the same, so the existing expectations already pin it down. They include the byte-exact comparison with HandWritten, the zero successes for every truncated prefix, and the refused versions.